The scan bar layout code spells out the same designed-gap arithmetic twice in Designed(): once when left-aligned slots are pushed right past a wider neighbour, and once when right-anchored slots are stacked leftward from the right margin. The two copies are easy to let drift apart. This is a cleanup pass that removes duplicated helpers across the codebase. The gap between neighbouring slots should be worked out in one place, and the layout results must not change.

In Designed(), the left-aligned slots before firstAnchored start at their designLeft. Each one is then pushed right to at least the previous slot's actual left plus its actual caption width plus the designed gap. The anchored slots are placed from barWidth minus DesignedRightMargin, walking backwards. After each one, `right` moves to that slot's left minus the designed gap to its predecessor. Both loops compute the gap with the same expression inline: slots[i].designLeft minus the predecessor's designLeft plus designWidth. I am pulling that into a small helper, DesignedGap(slots, i), next to DesignedRightMargin. I considered a helper that returns a whole slot position, but the two loops use the gap in opposite directions, so the gap itself is the only part they share.

The helper reads slots[i - 1], so it must only be called with i > 0. Both call sites already guard this: `i > 0` in the first loop and `i > firstAnchored` in the second, and the latter implies i ≥ 1. The gap can come out negative if designed slots overlap. I keep that behaviour exactly as it is and do not clamp it. The same cleanup also goes on elsewhere, with a shared WriteAll and KeepOwnFileOwnerOnly and with AnchoredLeft dropped. Any existing layout tests should still pass unchanged. They should pin down that a wider caption shifts later left-aligned slots while keeping the designed gap, and that anchored slots keep their designed gaps when stacked from the right.